In the saved-round resume test, the "no putter on the tee" check sits on one line as an unbraced if-statement with a gtest EXPECT macro as its body. It should be written in the clearer braced form, with the check itself unchanged, so it reads safely and matches house style.

In SavedRound.ResumedBetweenHolesTheNextTeeIsTheOnePlayReaches, after the club comparison, the test checks that when c.mode is not 3 the resumed club's kind is not 3. That check is a bare if with EXPECT_NE as its body and a streamed message. gtest's EXPECT macros expand to their own if/else machinery. An unbraced if around one can trigger dangling-else warnings on some compilers. It is also easy to misread, or to break when a second statement is added later. A style linter probably flags it too.

I am wrapping the body in braces and leaving the condition, the assertion and the "no putter on the tee" message exactly as they are. I could have written it as a single EXPECT_TRUE(c.mode == 3 || kind != 3), but that would lose EXPECT_NE's printout of the actual value. Behaviour does not change, so no new test is needed. The existing test still pins the rule that a putter is never chosen on the tee outside mode 3. I may look for other unbraced EXPECT-under-if spots in the file.